When no X display can be reached, the drawing tests should not end the whole test program through the toolkit. Instead the affected test should fail with a plain reason naming the display, such as `cannot open the X display ":987"`, and the run should go on to report the failure with exit status 1. Separately, the HUD tests leave two things unchecked: where player one's name sits beside its portrait, and where the camera flashes land on screen. The HUD tests should pin both down so that a layout slip is caught.

The HUD suite already checks that player two's name is centred left of its portrait and that the pin count shows from one. It has helpers to read the frame back and find lit pixels: `pixels`, `lit` and `firstLitColumn`. Player one's name has no such check, and neither does `drawFlashes`. I want both covered with the same pixel-scanning approach, since those helpers already read back what the HUD draws.

For player one, the name should start 66 pixels right of the corner point, which sits 16 in from the top-left. Its baseline should be 16 below that point, so the baseline is `glTestHeight - 32`. I scan from just past the portrait's right edge (16 + 64, plus one) over a ten-pixel band above the baseline, and expect the first lit column at exactly 16 + 66. The spot should not depend on the name's length, so I loop over characters 0 to 3 with `assignProfile`, reporting `roster[character].ringName` on failure. Afterwards I put character 0 back so later tests see the usual profile. Health goes to 100 and `pinCount` to -1 so that nothing else lands in that band.

For the flashes, I seed `std::srand(11)` so the run repeats exactly, then draw 300 flashes onto black. With no flash picture loaded they come out white. The bounds follow from the intent. Each flash's corner lies in the upper half and hangs at most 127 pixels down. So the lowest lit row must be at or above `glTestHeight / 2 - 128` and still below the middle, and the highest must reach within 4 of the top. Across the width, the leftmost lit column should be under 20 and the rightmost should be exactly the last column. Since the flashes draw with an additive blend, I also check that `GL_BLEND` is off afterwards, so the rest of the HUD isn't drawn blended.

The display failure is the harder part. Whatever happens when the display can't be opened happens inside this one process, so a test in the same process can't observe it. If the toolkit exits, the whole run ends with it. So the test reruns this very program as a child. It finds its own path through `readlink` on `/proc/self/exe`, runs it with `DISPLAY=:987` and a filter for just `HudTest.CountShowsFromOne`, and reads the merged stdout and stderr through `popen`. The filter also keeps the child from running this test again, so there is no recursion. The test checks three things in the output and status: the exact `cannot open the X display ":987"` text, gtest's `[  FAILED  ]` line for that test, and a normal exit with status 1. Status 1 is what gtest returns when a test failed, and it is not what an abort would give.

This test is a plain `TEST`, not `TEST_F`, in its own anonymous namespace, so it never needs a GL context itself. It needs `<sys/wait.h>` for the status macros, `<unistd.h>` for `readlink`, and `<string>`, `<algorithm>` and `<cstdlib>` for the rest.

The behaviour this test expects has to exist elsewhere. The shared GL context setup for tests probably needs to check the display before handing control to the toolkit. It should then print that exact message and make the drawing test fail rather than exit. That code still needs a look before I rely on the message wording.